Reading a file should fail when the file is a symbolic link, the way other file problems fail, so the program never silently goes through a link to some other file. Some files the program only reads, never writes, should still be readable through a link.

Today FileStore declares one pure virtual Read(name, limit). It returns nothing when the file does not exist and fails when the file is larger than limit. A one-argument overload passes kNoLimit. Nothing in the interface says how a symbolic link is handled. I want links refused by default, with a way for a caller to ask that links be followed. That caller would be code reading a file the program only reads. I add a followLinks flag to the virtual Read. I keep the two-argument and one-argument overloads as non-virtual wrappers that pass false, so every current caller gets the refusing behaviour without edits. A default argument on the virtual is a poor fit because defaults on virtuals bind to the static type. A separate virtual method would duplicate the limit handling in every store.

MemoryFileStore has no links, so its override takes the flag and ignores it. Its Read override probably hides the base wrappers when it is called through the derived type, so that needs a look. The disk store has to do the real check. Tests should pin down three things. A link read through either wrapper fails. The same link read with followLinks returns the target's content. A missing file and an oversized file behave as before.